The SVF fuzz harness only plays inputs in the default reading, so the standard reading, with its own STATE, FREQUENCY and RUNTEST rules, never gets fuzzed. Each input should be played both ways, and a RUNTEST on either path must not stall a fuzz run.

Today LLVMFuzzerTestOneInput writes the bytes to a file, builds one QuietPlayer on a FakeClock, caps max_scan_bits at 1 << 16 and plays once. The window's standard_svf stays at its default, so the code only the standard reading reaches, such as RUNTEST clocks and FREQUENCY parsing, is never covered. That code is changing in the interpreter now: FREQUENCY refuses a non-finite number, RUNTEST is bounded by how fast the chip can really take clocks, and a multi-state STATE path must follow the state diagram. That is exactly what fuzzing should exercise.

I'll loop over standard in {0, 1} and build a fresh rig on each pass. Reusing one rig would carry TAP state and records from the first play into the second. A RUNTEST that is legal under the real limit could still hold one input for a long time, even against a FakeClock, so I'll also set max_wait_ms to 1000, probably well under a real run. The header comment needs to say that both readings are played. No assertions are needed: the harness only has to show that nothing crashes, hangs, leaks or allocates without bound. The interpreter's unit tests, not this harness, pin down the exact refusal messages.